The session class behind the generation-service client is named PinnedSession. That name stresses only key pinning, though the class does the whole HTTP exchange: redirects, size caps, decoding and the worker thread. Rename it after what it does, and keep its behaviour exactly as it is.

Today NetworkManager holds a std::unique_ptr<PinnedSession> that it creates on the first request in send(). It passes the service host and m_config.pinnedKeyHash. The class and its header are named for the pin check alone. Its own comments describe more than that: following redirects with the 301/302/303 versus 307/308 rules, capping the head and body of an answer, and running a curl multi worker thread. Pinning is one constructor argument. The class itself is an HTTP session, so I am renaming it HttpSession and moving its header and source to httpsession.h and httpsession.cpp.

This is a pure rename. Limits, the constructors and start() keep their signatures, and the deleted copy operations stay deleted. In this header I swap the include, the member type and the "see PinnedSession" reference in the NetworkManager comment. In the source, send() constructs the new type with the same arguments. I still need to check the build files and any tests that name the old file or class. Since behaviour is unchanged, the existing session and NetworkManager tests should pass untouched, apart from the renamed type.